When the jacket editor initialises its print table, the thumbnail positions it computes do not match the ones used when the jacket's thumbnails are placed elsewhere. Today it always puts them in one row of sixteen, offset from the screen width. On screens other than 800 pixels, thumbnails land in the wrong spot until they are placed again. Both paths should give the same layout.

Right now inittabimp handles jaquette mode on its own path. It sets pasminiat to a sixteenth of the width of the back face, L_jaq[16]. Then, inside the per-slot loop, it sets topminiat halfway between the face height and E_maximum's top. It sets leftminiat from the screen width in twips minus 8505, plus (n % 16) steps. PagesPerso::placerVignettesJaquette uses a different formula. On an 800-pixel screen it uses one row of sixteen with a step of width/16 − 15 from the front face's left edge. On other screens it uses two rows of eight at width/8, with the second row 1200 lower. So the same 32 records get two different layouts depending on which path ran last. I'll move the placerVignettesJaquette logic into a ModeleObjets::posminiatjaq member, have PagesPerso call it, and drop the inline jacket branch in inittabimp.

inittabimp still does the shared resets for every slot: occup, textimage, backcolor. In non-jacket mode it still hides the L_miniat controls and sets their display option. After the loop, in jacket mode, it calls posminiatjaq. I'm calling it after the loop, not per record, because it opens its own Fiches over 32 records with sourceTable. Once this is in, largeurEcran is no longer used here, so it goes. A test should check that after inittabimp in jacket mode, on an 800-pixel screen and on any other width, topminiat, leftminiat and pasminiat match what placerVignettesJaquette produces. It should also check that slots n and n+16 share one position.